The tool commands return error-table codes (table 32520) by their own names, kept in an enum in the tool-command header, while other parts of the shell keep local constants for the same table. Examples are a file-local "update failed" code and an "Error" title entry. The same table is named in several places, and the names can drift apart. I want one shared set of error-table codes that every command uses, so that each code is named once. The user-visible messages must stay as they are.

Right now the tool-command header declares its own ToolCommandCode enum. It covers file extension (4), create file (7), finding data (10), two outlines (17), database (42), modify object (43) and no conditions (52), and its comments say these are the codes "the commands raise themselves (table 32520)". Other command files define their own local constants for the same table. The data-update command has ErrUpdateFailed = 51. The terrain-input commands have ErrorTitleEntry = 54 for the title string. So the error table is named in pieces, with different prefixes, and each new command is tempted to add one more local constant.

I plan to rely on the shared foundation ErrorCode header for this table's codes. The tool-command header will include it and drop its private enum. The doc comments on PickToModify and RequireFloorPlan will then name ErrFindingData and ErrDatabase. Keeping the enum as aliases of the shared names would also be possible, but it would keep two names for one code, which is the duplication I want to remove. The callers change with it. The text-export, terrain-input and data-update commands switch to ErrDatabase, ErrFindingData, ErrNoConditions, ErrTwoOutlines, ErrCreatingFile and ErrTxtExtension, and the local ErrUpdateFailed and ErrorTitleEntry constants go away. Any other command that still uses the old Tool-prefixed names needs a search, because removing the enum breaks them at compile time. That is helpful, since nothing can be missed silently.

The main risk is numeric: each shared name has to carry the same value the old one did, for example ErrCreatingFile = 7 and ErrTxtExtension = 4, and the title entry has to stay 54. I need to check this in ErrorCode.hpp. A test should pin the values down, ideally with compile-time checks for each code against the table entries. A run of the text export with a bad extension should still show the .TXT message.